Starting a read-ahead thread for every run that has no window events between rows costs more than it saves when the item has only a few rows. Small items should be read on the converting thread, and read-ahead should be kept for items that are large or whose row count is unknown. The existing test that compares batch, row-by-row and read-ahead results must still exercise read-ahead after this, so it needs a table big enough to trigger it.

Today TGridDataConverter::Init wraps DataReader_ in a TReadAheadDataReader whenever ProcessMessages is null and AppConfig().ReadAhead is set, whatever the item's size. I plan to ask DataReader_->RecordCount() first and go ahead only when the count is above a fixed threshold of 1000. A negative count means the count is unknown, and in that case I keep the read-ahead, because a large source is likely. I am using a count threshold rather than a new config switch because ReadAhead already works as the on/off switch. Note the comparison is strictly greater than the threshold, so an item of exactly 1000 rows is read on one thread. The count has to come from the plain reader before it is wrapped. It is probably worth checking that RecordCount is cheap for every reader kind at this point.

The test BatchWriterGivesTheResultsOfRowByRowWrites reads the small "numbers" table. Under the new rule it would quietly stop exercising the second thread, and its read-ahead-versus-one-thread comparison would prove nothing. So I have it create a "many" table of 2000 rows and point Table's item name at it. The bad-file check moves to BadFileNameFor("many"), and that file is deleted at the end so it doesn't leak into other tests. The test should still show identical counts, texts, errors and bad-file contents across all three modes, with a Flush call whenever batching is on.